Today any web page the user happens to visit can hit the desktop app's loopback callback with an image tag, a script tag, a background fetch or an iframe. The app then takes the token in that request and stores it as the user's login. The only request from another site that should ever reach the callback is the browser login itself, which arrives as a top-level page navigation. Other cross-site requests must be turned away without touching the stored token. Requests from programs and older browsers, which send no Fetch Metadata headers, must keep working.

The loopback handler in run_loopback_endpoint checks two things before handle_loopback_target stores the token. loopback_request_allowed checks the Host header. It also accepts the request when there is no Origin header or when Origin equals the service origin. An image or script load from another site usually carries no Origin, so it gets through, and the token in its query string is stored. I can't make a missing Origin a refusal, because plain programs and ordinary navigations often omit it too. The Origin check is simply the wrong signal for this.

Browsers send Sec-Fetch-Site, Sec-Fetch-Mode and Sec-Fetch-Dest, and these say exactly what kind of request it is. I'll collect them into a small FetchMetadata struct, each field optional so an absent header stays distinct from an empty one. A pure function, fetch_metadata_allowed, decides on them. A request passes when Sec-Fetch-Site is absent, "none", "same-origin" or "same-site". Otherwise it passes only when mode is "navigate" and dest is "document". That covers "cross-site" and any unknown future value, which have to prove they are a top-level navigation. It turns away iframes and object loads even though they navigate. If mode or dest is missing while site says cross-site, the request is refused. The handler ANDs this into the existing condition, so a refusal takes the same 500 path and the target is never handled.

The test should seed the token as "before" and send each combination of raw headers. The cases to cover are cross-site image, script, no-cors fetch, iframe and object; an unknown site value; a cross-site top-level navigation; an address-bar navigation; same-site and same-origin fetches; and a request with no metadata at all. For each one it asserts either 200 with the new token stored or 500 with "before" intact. test::raw_get probably needs to accept extra header lines, which still needs a look. The end-to-end demo should follow the redirect with same-site navigation headers.